A recording take today lives entirely in memory and grows for as long as it runs. Long takes therefore need ever more memory and can be cut short when it runs out. The take should go to disk as it is recorded, keeping memory use flat. If the program crashes, the take should still be recoverable at the next start.

Right now Recording keeps every byte of the take in bytes_, a vector that grow() enlarges as the run goes on. closeAudio hands the whole buffer to saveRecording. Memory therefore rises with the length of the take. When growth fails, the engine drops recordOn and keeps what it has.

I want the audio system to push the recorded bytes to a file periodically and then drop them from memory. The block's capacity stays, so framesBeforeGrowth still reports room and no reallocation happens. Recording gets two additions. forgetBytes() clears the bytes but keeps the capacity. A spoolFile path tells the saver where the earlier part of the take lives. start() and clear() must reset that path so a stale file never leaks into the next run. Freeing the block instead would force grow() again each time, which brings back the failure I am trying to avoid.

The saver has to join the file's data with whatever is still in memory. If the disk is too slow, or a write fails, the take should end there, keeping what was already recorded. The test hook should rebuild the saved take this way, from the spooled bytes followed by the memory tail.